New mail is counted only by the server's RECENT flag. Another client that touches the mailbox first takes the flag away, so mail gets missed. Accounts should be able to count unseen mail that arrived since the last check. New accounts, including Outlook Express imports, should use that count. Accounts from older stores should keep the RECENT count.

This file is the UI test of the Outlook Express import. Its add-account check compares the imported fields, the chosen encryption (SSL/TLS for the row whose secure-connection flag is set) and the row that appears in the list view. Account is getting a counting mode, Zaehlweise, with 0 for the server's RECENT count and 1 for unseen messages since the last check, tracked by UID. An imported account is a new account, so it should get 1. I'll assert that on the added account next to the Verschluesselung comparison. An imported account must not end up with the struct default of 0 because the importer never sets the field, so the assertion really tests the importer's choice.

The include of the old registry header has to become the wine file source header. The import code probably now reads its data through that source, so the test needs the new header to compile. The store test already covers the other side: an older store with no Zaehlweise key loads as 0.